The registry control's module test file re-implements checks that every control module built from the control template should pass: the registration entries and their removal, refusing registration when the type library cannot be written, class objects and the unload test, the template's answered values, type-info lookup, the coclass's event source, and the self-registering version block. Each control carries its own hand-written copy, so the copies drift. The registry control should run the same shared module checks as every other control, fed with its own values. Only the checks specific to this control should stay in this file.

Today this file holds `RegistrationWritesTheControlPageAndTypeLibraryEntries`, `ARefusedTypeLibraryRegistrationRegistersNoClass`, `ClassObjectsAndTheUnloadTest`, `TheTemplateAnswersWithTheRegistryControlsValues`, `GetTypeLibNeedsTheRegistrationAndThenFindsItsOwnLibrary` and `HivelorResources.VersionBlockMarksTheModuleAsSelfRegistering`. None of them checks anything the registry control does differently from any other templated control. They call the generic entry points (`DllRegisterServer`, `DllGetClassObject`, `DllCanUnloadNow`) and compare the results against the Hivelor CLSIDs, names, MiscStatus, ProgID, LIBID and DIIDs. The real need is to share that logic, so that a fix or a new module check reaches every control and not just whichever file someone edits.

I'll use a gtest type-parameterised suite in `tests/com/control_module_test.h`. The per-control input is a small traits struct that names its fixture (`using Fixture = HivelorTest`) and returns a `test_support::ControlModuleValues`. That value holds the control CLSID, "Registry Control", the MiscStatus `0x20591u` (the 132497 the old test read back), "Hivelor.HivelorCtrl.1", `kToolboxBitmap`, the page entry (CLSID_HivelorPropPage, "Registry Property Page", caption "General", "Hivelor.HivelorPropPage.1"), the LIBID and library description, the dispatch DIID and name "_DHivelor", the events DIID, the "Hivelor.OCX" filename, and pointers to `hivelor_type_library` and `hivelor_resources`. Then `INSTANTIATE_TYPED_TEST_SUITE_P(Hivelor, ControlModuleTest, ...)` goes inside `test_support`. I prefer this to a free helper like the old `test_support::expect_template_values`, which each control still had to wrap in its own TEST_F. With the typed suite, the list of module checks lives in one place and a new control gets all of them from a single instantiation.

The traits struct sits in an anonymous namespace inside `controls::hivelor`. The instantiation sits in `test_support`, so the suite name resolves. The struct is reachable there because both live in the same translation unit. Keeping the fixture as `HivelorTest` means the shared tests get the same sandbox, `control_` and registry redirection the local tests use. That matters for the refused-access case, which calls `sandbox_.refuse_access()`. The shared suite probably depends on the fixture exposing those members under the same names, and I still need to confirm that.

Some details need care. The old registration test asserted that no "Hivelor.HivelorPropPage.1" key exists, even though the page carries that ProgID in the values. I need to check that the shared suite treats a page ProgID the same way, and doesn't start expecting a key for it. The `coclass->default_source == DIID__DHivelorEvents` check moves out of the type-library test, because the events DIID is now a shared value. The file version string "7. 0. 0. 2" isn't among the values. Whether that exact string should be pinned somewhere again needs a look, and I won't claim the shared suite checks it. The old test also checked ", 202" in ToolboxBitmap32. Passing `kToolboxBitmap` should let the shared check derive that.

What stays here is Hivelor-specific: the help-directory cases, unregistering without the type library, the verbs, the face and extent, the About box, the detailed dispatch members in the type library, and the pictures, icons and "General" string. The verb test used to share a body with the template-values call, so it becomes `TheVerbsAreEditAndProperties`. The resource test drops the version part and becomes `PicturesIconsAndThePageCaption`. The includes shrink to the shared header plus what the remaining tests use. `<algorithm>`, `sorted` and `sub_keys` go, and so do the class-factory, property-page, registration, module-definition, entry-point and template-checks headers. The shared header or the fixture probably pulls in whatever the remaining code still needs.

For testing, the instantiated suite has to pass for Hivelor with exactly these values, covering registration keys and teardown, typelib refusal, class objects and unload, type info, and the version block. The remaining local tests must still pass unchanged. One sanity check is to flip a value, such as the MiscStatus, and watch the shared suite fail for Hivelor, which proves the instantiation is really wired to this module.